The XLS reader states the same BIFF record identifiers as separate literal constants in several files. BOF, BOUNDSHEET, XF, OBJ, TXO and MSODRAWING are each written out more than once, in the record loader, the drawing code and the workbook and sheet dispatch tables. If one copy is mistyped or changes, the others will not follow, and nothing points to the disagreement. These identifiers should be defined once and read from that one place. The record loader also repeats its XF checksum-and-count step in both record-loading paths. That step should live in one place, and behaviour must stay exactly the same.

Right now the record loader declares kBofId, kBoundSheetId, kXfId, kObjId and kTxoId as constexpr hex literals in its anonymous namespace. The drawing file has its own kBofId, kMsoDrawingId, kObjId and kTxoId. The workbook dispatch table defines BoundSheet and Xf itself, and the sheet dispatch table defines MsoDrawing. The values match today, but only because every copy was written by hand. Both LoadRecord overloads, the one for workbook globals and the one for a sheet with its TRCX, check whether the id equals kXfId. If it does, each calls TXFCRCRecord::UpdateCRC on the body into FXFChecksum and bumps FXFCount. That code is duplicated word for word.

I plan to add a shared RecordIds header whose XlsRecordId names hold the values used in more than one file. The local constants stay, but each one takes its value from XlsRecordId. That keeps every use site and name unchanged, so the risk is very low. Ids that appear in a single file, such as kInterfaceHdrId or the many sheet-only ids, keep their literals. Moving them would add noise and would not remove any duplication. For the XF step, I'll add a private CountXF(const TXlsRecord&) member that returns early unless the id is kXfId, and declare it in the loader's header. It has to be called before the record is moved into the dispatcher, because after that the body may have been taken over. Both overloads already check at that point, so keeping the call there preserves the current behaviour. The XF check in each overload then no longer reads the local `id` variable. I should check whether it is read later, and remove it if it is not, so I don't leave an unused-variable warning.

An enum class would force casts at every comparison. Namespaced uint16_t constants drop straight into the existing constexpr definitions and switch-style tables.

The values in the new header need to match the old literals exactly: 0x0809, 0x0085, 0x00E0, 0x005D, 0x01B6 and 0x00EC. Any existing tests that parse real workbooks should still pass unchanged, especially the XFCRC validation at the end of the globals. A check that the XF count and checksum match for a file with XF records would pin down the refactor of the shared counting step.